When the lyrics writer gives an MP3 without its own tag a copy of the source file's tag, the source's length frame (TLEN, or TLE in version 2.2) comes along with it. That length describes the source's audio, not the new file's. At another tempo it is plainly wrong, and players that trust it show the wrong duration. The copied tag should no longer carry that frame.

Today writeLyricsTag either keeps the file's own tag or copies sourceTag whole, then calls setFrame to put in SYLT (or SLT). ID3Tag can replace or insert a frame but cannot take one out, so the stale length frame rides along. I could filter it out by hand in the writer. I'd rather give ID3Tag a removeFrame method next to setFrame, so the size bookkeeping stays in one place. It uses findFrame, drops the first match, and shrinks size by the frame header plus its data. The header is 6 bytes for version 2 and 10 otherwise, the same split setFrame presumably uses, though I should check. Size is clamped at zero, as setFrame does. The method returns false when there is no such frame, so calling it on a source without TLEN is harmless.

The call belongs only on the sourceTag path. A file's own tag (from lame, say) describes that file's audio and is left alone. The frame identifier follows the version byte, as it does for the lyrics frame. The header comment and the writeLyricsTag doc need updating. The test should give the source a TLEN frame next to TIT2. It should then expect output with SYLT followed by the title only, the padding kept, and no length frame.